The widget drawing tests have no coverage for the on-screen soft keyboard. Nothing checks that clicking one of its keys with the pointer, or typing a character, adds to the entered text, or that a backspace removes the last character. Nothing checks either that these inputs leave no de-synchronization complaint in the log. I want a test that places a small keyboard on the root panel, clicks its first key, types a letter, then backspaces, and checks the entered text at each step. That way regressions in keyboard input handling show up in the same fixture as the other widgets.

The fixture builds a root panel with a label, a button and a clipped image, and it loads a sprite package with a handful of named colours. Its Pointer helper writes the mouse position and button state into g_inputRecord, runs two device and AGDeviceManager updates, then draws. That is fine for pointer-driven widgets. A keyboard test also has to feed typed characters, though, and those need the same update loop without any change to the mouse state.

I'll pull the two-iteration update loop out of Pointer into a separate Frames method, and Pointer will call Frames and then Draw. Both then share one notion of "advance input". The typed-character steps can call Frames on their own without another Pointer call, so the test can't accidentally cause a click. I could push a typed character and then call Pointer with an unchanged position, but that mixes two input paths and makes it unclear which one changed the text.

The fixture gains a SoftKeyboard member. It is added to root at 100,180 with size 200 by 50 and laid out by LayOutKeyboard with a single row of 3 keys and the labels "QWE" and "ABC". m_MaxEntryTextChar is set to 8 so the limit is not what's being tested. Keys probably refer to a sprite called "k", so I'll register "k" in the package as olive, which keeps drawing from hitting a missing sprite. Whether LayOutKeyboard really takes that shape still needs checking against its declaration.

The test moves the pointer to 130,200 and goes up, down, up, which should land on the first key, Q. It then pushes u'A' through PushTyped and runs Frames, and expects "QA". After that it pushes 8 and expects "Q", so that backspace handling is pinned down. Finally it asserts the log doesn't contain "de-synchronization", since a mismatch between the click path and the typed path is the failure most likely to hide behind correct-looking text.